Searching a location database means working out which index entries reach the same file on disk, so that one file's records are not returned twice. Doing that on every search is wasteful when nothing on disk has moved, and I want the answer kept between searches. It must stay correct, though. If an entry is turned into a hard link to another entry's file between two searches, the next search has to notice. The same holds when the file a symbolic link leads to is replaced, even though the folder holding the link itself is untouched.

Each section's identity comes from `GetFileIdentity`, which calls `FileIdentity(GetPath())`. Today `GetPath` resolves the href against the index path on every call. Storing the resolved path in the section (`m_path`, set in the constructor and again by a new `SetHref`) removes that repeated resolving. The real gain is remembering, between searches, which entries collapse onto one file, for as long as the folders involved stay as they were. Whatever keys that memory on folder state also decides when a search sees a fresh link, so that is where correctness is at risk.

The case that is easy to get wrong is the symbolic link. Suppose `link.xml` sits in the index folder and points to `sub/target.xml`. If `target.xml` is swapped for a hard link to `200501.xml`, only `sub` changes. The folder holding the link keeps its time. Any memory keyed only on the link's own folder would go on treating the link as a separate file. So the state I compare has to cover the folders a link leads into, not just the folder the entry is named in. Dropping the memory altogether and always re-checking identities is the obvious alternative, but it throws away the point of the work.

Folder times come in ticks, which makes this fragile. The clean-folder bookkeeping now records whether a folder had already changed well before it was read, which it calls settled. A folder read right after a change is trusted only until that change is long past. In the test I therefore backdate each folder with `utimensat`: 7200 seconds at the start and 3600 after each change. Each state then has its own distinct time that is clearly long past, and the result does not depend on the tick size or on how fast the test runs. I set the access time to now and only age the modification time.

The test should pin down four things. First, two searches in a row with nothing changed give the same notes: alias, file, target. Second, after the alias is replaced by a hard link to the first file and the top folder is aged again, the alias's note is gone. Third, after `sub/target.xml` becomes a hard link to the same file and only `sub` is aged, just "file" remains. Fourth, a search limited to the link's own range then finds nothing. The test has to run after the cache is warm, because a test that only opens the database once would never exercise the remembered state.